The StudyList and Setting tests have grown into many small, overlapping cases. Several check the same setup twice, and others pin incidental details such as every default setting value, self-assignment and move construction. Together they make the suite slow to read, and many changes break several tests at once. I want fewer, broader tests that still cover what matters. Settings should follow outline changes and clamp impossible values read from files. Editing the selected item should mark the list modified and adopt the list's outline. Copying and assigning a list should carry the document but not the recent-docs list.

Today the Setting tests open with a block asserting every default: timeout 0, no shuffle, not continuous, case-insensitive, 3 choices, from-term and to-everything-else. Only after that does `DefaultsAndOutlineAdjustment` test the part it is named for, which is how the from and to fields react to `setOutline`. The clamping test also carries a choices-number check on an out-of-range read, plus a full block of assertions on an `ANYTHING`/`ANYTHING_ELSE` read. The StudyList side has a `NewListAndModifiedFlag` test, a `SelectedItemEditing` test and a separate `SelectAllThenDeselectSome` test. Each of the last two builds its own list of numbered items. The assignment test also exercises self-assignment and a move-constructed intermediate before it copies.

These overlap, and that is the need. Two selection tests each rebuild an item list. The defaults block ties the test to values that are product choices rather than behaviour under test. The assignment test chains move and copy, so a failure in one hides the other. I want each test to state one behaviour clearly. The same tidying probably applies to the serializer and importer tests, where related cases can fold into one test per theme.

My plan is to rename the outline test `FollowOutlineChanges` and drop the defaults block, so its name matches what it checks. In the clamping test I keep the timeout clamp, the negative-field fallback and the valid case. The `ANYTHING` read shrinks to one check that `isToAnythingElse` survives assignment, since that mode is the one clamping might plausibly lose. I could keep the defaults as their own small test. But they restate constructor values and guard no invariant, so I leave them out.

The selection tests merge into `SelectionEditAndRemove` over five items. It serializes first so `isModified` starts false, then selects index 1 and calls `setSelectedTermSet` with an item built against a foreign `Outline`. It checks three things: the list becomes modified, the term is replaced, and the stored item points back at the list's own outline. That last check is the real invariant. After it, I restore the term to "t2" through `getTermSet(1).setTerm`, so the select-all, deselect and remove steps see the same data as before. That relies on a mutable `getTermSet` overload, which I still need to confirm. In the assignment test I copy straight from `target`. The copy must keep the outline pointer self-referential and the recent docs empty, and the move-assignment part stays.

The edge cases I give up need an honest look. `NewListAndModifiedFlag` is the only place here that checks `resetScores` sets the modified flag. It is also the only place that checks assigning a fresh `Setting` leaves the flag clear. Self-assignment of a `StudyList` and move construction lose their direct checks as well. Before I delete them, I need to check whether other tests cover those paths. If they don't, I should fold a line or two into a surviving test rather than lose them.

What the remaining tests must still pin down is this. Fields follow outline changes. Impossible file values get clamped. Editing a selected item marks the list modified and takes the list's outline even when the input came from another one. Removing the selection renumbers densely. Copies and moves carry the document, with outline pointers that refer to their own outline, but not the recent docs.